The game window handles only one key today: F11 toggles full screen, and every other key press is dropped. The game itself cannot answer Space, Enter (both the main and keypad keys), Right, Escape, M or F2. It also never learns when the pointer leaves the window or moves onto the black bars around an enlarged picture, so it keeps acting on a stale position. The wanted outcome is that those keys reach the game, each marked as a fresh press or a held-key repeat, and that the pointer leaving the picture reaches the game as a leave. The test driver should be able to type keys and send leaves too.

Right now Dispatch treats SDL_KEYDOWN as a single special case. If the key is SDLK_F11 and this is not a repeat, it calls ToggleFullScreen, and anything else is dropped. SDL_MOUSEMOTION is filtered through InsidePaintBox, so a move outside the picture simply breaks out. The game therefore never hears that the pointer has gone, and whatever it last showed under the pointer stays shown. SDL_WINDOWEVENT_LEAVE is not handled at all. The game has nowhere to hook keys or a leave, because the paint box exposes only OnPaint, OnMouseDown and OnMouseMove.

I'll map SDL keycodes to a small platform-free TKey enum in a local KeyOf helper. Both SDLK_RETURN and SDLK_KP_ENTER map to Return, and keys outside the set are ignored. The header says game logic may include it without naming any platform library, which is why the game gets TKey and never an SDL_Keycode. A key press is handed to a public TBromForm::KeyDown(key, repeat) instead of being routed inline. That way the lab play driver can type keys through exactly the same path the pump uses, F11 handling included. KeyDown keeps F11 for the form: it toggles only when repeat is false, and it is never forwarded. Every other key goes to paintBox_.OnKeyDown when that callback is set. I'm passing repeat through rather than filtering it, since some keys may reasonably act on a held press and the game should decide.

For the leave, two sources report it through one OnMouseLeave callback. The first is SDL_WINDOWEVENT_LEAVE. The second is a motion event that fails InsidePaintBox, which covers the black bars in full screen and also motion outside the window while a button is held. A leave can fire repeatedly as the pointer slides across the bars, so the game's handler has to tolerate being called many times in a row. Every callback is null-checked in the form. Presses on the bars are still swallowed as before. The header comment needs updating to describe leaves and keys, and FormMain probably wires up its own handlers for both.

Tests through the driver should check several things. A "key" line produces the expected action. "key f11" toggles full screen and never reaches OnKeyDown. A repeated F11 does nothing. "leave" clears the game's hover state. An unknown key name, or extra words on a "key" or "leave" line, gives a read error. Keypad Enter and main Enter should behave identically.